Importing an empty CSV file into a fresh table that has never been loaded should fail with only the real cause, "Data import failure!" followed by "The file holds no lines." Today the message may carry extra text from the cleanup step, which hides the actual problem.

When the import fails, ImportUnknownData catches the exception and takes its message as the cause. It then always calls EmptyTable on the dataset so that no rows from an earlier file, and no part of this one, stay behind. If that emptying throws, its message gets appended to the cause after a newline. A table that was never defined or opened probably makes EmptyTable throw, so the user sees a second, misleading line. I will call EmptyTable only when the table is active or has field definitions. A table with neither holds no rows, so skipping the call loses nothing. I prefer this to swallowing the emptying error, because a real failure on a loaded table should still be reported. The existing tests for a loaded table must still pass. A new test should import an empty file into a new "Fresh" table and check that the import returns false and that the dialog shows exactly one message text carrying the cause alone.